The source files in the wave-view, signal, channel and wave-creation code do not follow one consistent layout. Trivial one-statement functions and empty constructors are spread over several lines in some places and kept on one line in others. Long boolean expressions wrap at different widths, and switch cases are laid out in different styles. We want the whole tree brought to the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In PseWave, the constructor has an empty body written across three lines. DrawIndicatorAmpl is a single call to DrawArrowsVertical, also wrapped in braces over several lines. The `second` condition in paint is broken after `WORK_SCAN ||` to fit a narrow column. The formatter style the rest of the tree is moving to does three things: it allows short functions and empty bodies on one line, it uses a wider column limit, and it puts an expression that then fits on one line on its own line after the `=`. I apply that formatting here rather than hand-editing selected spots, so that the result is reproducible. The other files need the same treatment. In those files, short switch cases collapse onto one line, header inline setters with two statements expand into block form, and brace-initializers get a space before the brace.

There are no edge cases in logic. The `second` expression keeps the same operands, operators and grouping, and every function body is byte-for-byte the same apart from whitespace. A test cannot pin down formatting itself. The existing tests, such as the Selection fixture and the screens' repaint-count tests, should build and pass unchanged. Running the formatter again should produce no further edits.